When a conversion fails because a date in the input CSV does not exist, the per-target document tests only check the exit code, the stderr message and that no output file is left behind. They never look at the `--report` JSONL. The report is what automation reads, so a regression there goes unnoticed. The tests should also show that the report records the failure with the layout-specific reason and the offending line.

The `TargetDocuments` fixture's `convert` helper starts its argument vector from `target.options`. It then appends the template, schema, output and input, so a single test has no way to pass extra flags such as `--report`. The spoiled-date test therefore checks only `exitCode == 1`, the exact stderr line built from `input`, `target.badLine`, `target.layout` and `target.badMessage`, and that `out.xml` does not exist.

I plan to give `convert` an optional `std::vector<std::string> args` parameter that defaults to empty. The target options and the usual trailing arguments get appended after it, so every existing caller behaves as before. The alternative would be adding report handling to the fixture for every test, but that would change unrelated tests and write files nobody reads. Putting the caller's args first keeps the input path last, which the CLI probably expects. I pass the `m_temp / "r.jsonl"` path straight into the braced list, so it has to convert to `std::string`. I should check that `TempDir`'s `operator/` returns something that does.

In the test I read the report and check two things with `HasSubstr`, which means adding a `using ::testing::HasSubstr`. First, the report contains `"status":"failed","reason":"` followed by the same layout plus bad message that appears on stderr. Second, it contains `"kind":"value","line":` followed by the bad line number. Matching substrings avoids depending on field order elsewhere in the record. It does depend on the exact key adjacency and compact JSON, so the report writer's formatting should be confirmed.